The sequencer's task dialog silently drops characters its number fields won't take. Typing "12.5" into P1 leaves "125" in the box, and OK stores a value the user never meant. The same happens to "-5" in Duration, "37,5" in Temperature and "2OO" in Pulse rate. Every typed character should stay in the field. On OK, a whole value should be accepted, including one written with a fraction of zeros such as "60.0" or "45.". Anything else should be refused with a message that names what the field takes and quotes what was typed. The field should come back ready to be typed over, and the task should be left unchanged.

Today the Duration, P1, P2, Temperature and Pulse rate boxes are built by DigitsEdit. It is a SelectingEdit with a QRegularExpressionValidator on "[0-9]*". Qt's validator rejects each keystroke that breaks the pattern, so a dot, comma, minus sign, letter or space never reaches the text. The user sees nothing refused. The digits that remain run together into a different number, and TaskDialogLogic::Accept takes it. "12.5" becomes 125 mmHg, which is the dangerous case: the dialog stores a value nobody typed.

A smarter validator would not fix this. Any keystroke filter has to either drop the character or let it through, and dropping it is the fault. So I'm removing DigitsEdit and its validator include, and making those five fields plain SelectingEdit boxes that keep whatever is typed. The check moves to OK, where the whole text can be judged at once. Accept gets a NotWhole outcome next to OutOfRange and P2AboveP1. OnOK then shows the entered-value-not-stored caption instead of the out-of-range one. The rest of the refusal path, which puts focus back in the field, should be shared with OutOfRange. The parsing and the per-field messages in the logic class still need writing and checking against the existing range messages.

The wording follows a pattern: say what the field takes, then quote the text. P1 and P2 take whole mmHg, and Temperature takes whole deg. C. Duration says whole seconds, "0 or more, or empty for none", because an empty duration still means no wait. Pulse rate says whole numbers, "0 or more". A negative number is not a range problem here. "-5" in Duration is refused with the whole-seconds message.

Edge cases decide what counts as whole. A lab writes "60.0" or "45." for a whole value, so a fraction made only of zeros, or a trailing point, is accepted as the integer. "12.5", "2.5" and "7.5" are not. A comma is not a decimal point here, so "37,5" is refused. A unit typed into the box ("60 mmHg") is refused rather than stripped, and so is a letter O in place of a zero. The empty Duration still has to pass.

The test drives the real dialog modally. It clicks into the field, relying on SelectingEdit to select its contents so typing replaces them. It then types the text and asserts the field holds exactly those characters. That assertion pins the removal of the validator. After OK, it expects exactly one message box with the exact text and the "Entered value cannot be stored" caption. The dialog must still be visible, with focus in the refused field and all of its text selected. Typing a whole value over the selection and pressing OK must then end the dialog with IDOK, with that member set. Comparing the resulting task against the starting task, with only that member changed, shows the refused attempt left nothing behind.

I turn on pulsation in the starting task so the Pulse rate box is live. For the two accepted forms, no box should appear at all and the parsed integer should be stored. One test covers all of this, with a table of field, typed text, expected message and stored value, so each field's wording is pinned in one place.